PmTranslate runs its full per-line work even when no translation catalogue is installed and the text is plain ASCII, although nothing can change it. It is called often, so such text should come back untouched and quickly, with no work done on it.

Today PmTranslate returns early only for empty text or when there is no QCoreApplication. Everything else goes through the rest of the function: multi-line text is split on '\n' and each line is handled on its own. When g_installed is false there is no catalogue, so the only thing that can alter the text is a host name whose bytes get read again in the host's encoding. That re-reading can only change characters at or above 0x80, so pure ASCII text must come back the same.

I add a check right after the existing guard. If g_installed is false and every QChar has unicode() below 0x80, the function returns the text unchanged. I use std::all_of over the characters, which needs <algorithm>. This check is cheaper than splitting into lines and matching patterns. When a catalogue is installed, or the text has any non-ASCII character, the existing path still runs in full. A test should confirm that ASCII text, multi-line included, comes back identical with no catalogue installed, and that non-ASCII text still goes down the normal path.